Every incoming WebSocket text frame goes through wslay, which copies the payload twice more before it becomes a line. The typical browser chat line is a single, final, masked text frame with a short header that arrives complete. That costs more than it should on a busy connection. I want that common frame read and unmasked straight into the line output, with everything else still handled as today. The lines produced, the pongs sent and the close codes for refused frames must not change, wherever the byte stream happens to be split across reads.

Right now ReadFrames hands every byte to wslay. The library does the unmasking, fragment reassembly and control-frame handling, and the StartFrame/AddChunk/EndFrame callbacks assemble the message. That is correct but slow for the dominant case. I am adding a fast path in the layer for one case only: a whole frame with the final text first byte, masked, whose length takes its shortest form of at most 16 bits. Its payload is unmasked eight bytes at a time into the lines. Anything else, including binary, unmasked, fragmented, control, a header still incomplete, or an unusually encoded length, stays with wslay so that its verdict and close code do not change.

The hard part is that both readers consume the same stream. The layer may only take a frame when wslay is at a frame boundary. So the layer has to track where wslay is: the header bytes it has buffered so far, and how many frame bytes it still needs. FWslaysHeader and FWslaysFrameLeft hold that state. If I get this wrong, the fast path could read a frame starting from the middle of one wslay is still consuming. It also may not take a frame while a fragmented message is open, because a new text frame there has to be refused with 1002.

Checking the limit and refusing a message must behave as on the wslay path. That covers a line feed inside the message, a message over the line limit, and text that is not UTF-8, each with the same TResult and close code. The refusal logic probably belongs in a shared helper so the two paths cannot drift apart. For the saturating FrameSize, a length announced near 2^64 must not overflow the boundary arithmetic.

On the test side, a helper change comes first: client frames need a selectable mask, so TWsFrameOptions gains a Mask field.

One test splits a mixed stream in two at every position. The stream contains short frames, a 300-byte line that needs the two-byte length, a fragmented SEND with a ping between its fragments, UTF-8 text, an empty frame, and a second ping. Each split must yield the same lines and the pongs "xy". The key piece is a decoy frame with mask byte 0x80: from its second byte on, it parses as an empty masked text frame. A layer that misplaces the end of wslay's current frame would pick up that phantom frame and emit an extra line.

A second test runs four masks, including all-zero, all-ones and mixed high bits, over every length from 0 to kMaxLine. That puts each mask byte over each payload position, both in the word loop and in the tail loop. Length 11 is skipped because it would cut the two-byte character in half.

The refusal suite now runs each case both whole and byte by byte, named by suffix. Whole input can reach the fast path, while byte by byte forces wslay, so both routes must give the same result, report it once, and read nothing afterwards. I am also adding a refusal case for a line feed arriving in a continuation fragment.